The test suite has several small, slightly different helpers for reading and writing whole files. The save-command tests read files through one helper, other tests write through another, and the main-form tests keep a private writer that asserts internally instead of reporting success. This makes the tests harder to read and easy to drift apart. I'd like one shared pair of helpers, with consistent names, that every test uses to read a file's exact bytes and to write test fixtures. Each caller should check the write result. The tests should keep checking exactly what they check today.

The save-command tests compare the bytes a save leaves on disk against expected byte arrays. They do this through `readAll(path)`, called in the overwrite test, the byte-exact test, both keep-old-file tests, the list-as-it-was test and the load-then-save round trip. The `_data` function for the round trip also calls `readAll(fixture(...))` to build the expected value for the "crlf, same bytes" row. Elsewhere, the fault tests write fixtures with `writeBytes` and check it with `QVERIFY`. The main-form tests define their own `writeFile`, which calls `QVERIFY` inside a void function. So three names cover one idea across the suite.

The cause is just drift: each test file grew its own helper. A `QVERIFY` inside a void helper only returns from that helper, so a failed write there does not stop the calling test. The test would go on and fail later for a misleading reason. A helper that returns a bool and is wrapped in `QVERIFY` at the call site fails in the right place. The fault tests already work that way. The name `readAll` is also a little awkward because it reads like the `QIODevice` member even though it takes a path.

My plan is to use one shared support header, `support/Files.h`, which the main-form test now includes. It offers `writeFile(path, bytes)` returning success and `fileBytes(path)` returning the contents. In this file the change is only a rename: every `readAll` becomes `fileBytes`, including the one in the data function. I will not invent a new comparison helper or alter the assertions. These tests pin down byte-exact output, such as CRLF line ends, a final line gaining its end and a byte-order mark being dropped. The less the assertions move, the less risk there is of weakening them. Another route would keep `readAll` and alias it, but two names for one thing is the drift I want to remove.

Elsewhere, the fault tests' `writeBytes` calls become `writeFile` with the same `QVERIFY` wrapping. The main-form test drops its private `writeFile` and wraps each call in `QVERIFY`. I still need to check whether `readAll` was defined locally in this test file or in a shared header. Either way it should go away so nothing keeps calling the old name. I also need to confirm the shared `writeFile` creates missing parent folders. The main-form skin test writes into `x/o.cjs` under the program folder, and the old private writer did a `mkpath` first.

One edge case matters for reading. `failedSaveKeepsOldFile` returns early when the folder vanishes, so `fileBytes` is only called on a file that should exist. The comparisons there are against non-empty content like "old content". A reader that returns an empty array on open failure would therefore still fail loudly, not pass by accident. The round-trip `_data` row reads a fixture at data-building time, so the shared reader has to be usable outside a test function body. That means it must not rely on `QVERIFY` internally.

No new test is needed for the helpers themselves. The existing assertions are the check: every save test should still pass with identical expectations. The temporary-file check, which requires that only `list.txt` remains in the folder, stays as it is. It is worth running the whole suite once to make sure no file still uses `readAll` or `writeBytes` and that the shared header builds everywhere it is included.